The command-line tool decides at startup whether it needs a drawing-capable application by peeking at argv for "print" or "report". That ties the whole binary to the graphics and widgets libraries, and the guess breaks whenever another option comes first. The main tool should start only a plain core application, while commands that draw (print, report, stock) still work through a separate drawing-capable program.

Today `main` calls `makeApplication`, which uses `printsSomething` to scan argv. It skips `--dir` and its value, then checks only the first remaining argument: "print" or "report" gets `ph::makeDrawingApplication`, and anything else gets a plain `QCoreApplication`. So any other leading option makes a print fall back to a core application that cannot draw. `stock` is never recognised at all. Worse, just including `print/reports/sales_chart.h` drags the drawing libraries into a binary whose other commands need none of them. Making the sniffing smarter would keep both the link dependency and a second parser that can drift from `ph::cli::run`.

Instead, `main` always builds a stack `QCoreApplication`, and a comment points readers at pharmacyctl-print. In the dispatcher, the print, report and stock branches keep their `--help` and `refuseMissingDatabase` checks, then hand off to a single `runDrawingCommand`. I pass it the full `argsIn` as well, probably so a variant linked into the main tool can forward the original command line. In the drawing build it is ignored, and it simply calls `print`, `report` with `SystemClock()`, or `stock`. How the main tool reaches the separate program still needs checking. Tests should cover each of the three commands with an option before the command, `--help` without a database, the exit status 2 refusal, and that the main binary no longer links the widgets library.